At startup, every held picture file is read in full again, even when the file has not changed since an earlier run and its pixels at the shown size are already cached. For large folders this makes the window slow to come up for no benefit. Unchanged files should be recognised so that their full read can be put off. That only works if a read records exactly which file it read, as it was once read, and if other parts of the program can find the decoder for a file name the same way the reader does.

Today `TPictureFile` opens the path, checks it is a readable regular file, reads all its bytes, closes it and starts decoding from those bytes. Nothing about the file itself is kept, only its content. `ReadForHolding` hands back a `TPictureRead` with the bytes, the size and possibly the decoded image. The mapping from extension to decoder, with its error "拡張子 .%1 の画像形式は処理できません", is private to this file as `FormatOfName`.

The held-picture side now wants to open a file, ask whether this same file (same identity) was read before, and if so hold it open with cached content and cached shown pixels instead of reading it. For that, the content cache has to be keyed by the identity the file had when its bytes were actually read. I take that identity from the open `QFile` handle with `FileIdentityOf` after `readAll` succeeds and before `close`, not by checking the path again afterwards. A separate check by path could describe a different file if the path is replaced between the read and the check, and then a wrong content entry would be trusted later. The identity is optional: `FileIdentityOf` can yield nothing, and the constructor that works from bytes has no file, so it stays empty there.

`TPictureRead` gains an `Identity` member. `ReadForHolding` fills it for held bytes, whether the decode happens now or `Later`. For a bitmap it passes `std::nullopt`, because a bitmap's bytes are not held, only its pixels, so there is nothing to record a content entry for. The held side also refuses "bmp" before it looks anything up. Any other brace initialisers of `TPictureRead` elsewhere probably still build, since the new member comes last, but they need a look so that none of them silently leaves out an identity it ought to pass.

The format lookup becomes public as `PictureFormatOfName`, declared in the header. The held side has to key content entries by the same format string the reader uses, and has to refuse the same names with the same message. Sharing the one function keeps both sides agreeing, where a copy would let them drift apart. To keep the helpers around it private, I close the anonymous namespace before its definition and reopen it after.

A test should check that reading a JPEG or PNG file gives a set identity with both `Now` and `Later`, and that the identity changes after the file is rewritten. It should check that a bitmap and a read from bytes give no identity. It should also check that an unknown extension still raises the same message through `PictureFormatOfName`.